The end-to-end and host-link test suites can leave editor processes running after they finish. Each suite keeps only the process ID of the first editor it sees launched and kills that one at teardown. Sessions now run side by side, so the editor that stays open in host mode is not always the first one recorded. Any editor the tests start from the configured editor program must be gone, and reaped, when the suite ends.

Today both fixtures keep a static `editor_` pid. The end-to-end fixture fills it in the session-ended callback. The host-link fixture fills it after `RunSession`, under the host mutex. Each records the first launched editor and assumes every later start hands its port over and exits. At teardown they SIGKILL and `waitpid` that one pid. With concurrent sessions, such as a style set applied to three equations at once, the surviving host-mode editor can be a start other than the first recorded, so it outlives the suite.

I will drop the bookkeeping and, at teardown, find every child of this process that runs the editor binary, then kill and reap each. On Linux I can scan `/proc`. I read `stat` for the parent PID, taking the fields after the last `)` because the command name may contain spaces and parentheses. I skip state `Z`, since a zombie has no program, and compare the `exe` link against `weakly_canonical(program)`. Unreadable entries and broken links are skipped, and a failed directory iteration simply yields nothing.

Matching on the executable path instead of tracking pids means a child started by some other route is also found. Only direct children of the test process are touched, so other processes running the same editor are left alone. The helper goes into the shared external-program support so both suites use it. The obvious test is that after teardown no child of this process still runs `QV_EDITOR_PATH`.